The test for a dialog opened before a page's script box still ties the box to the top edge of its page. What matters is that the box never covers that dialog. The test should check exactly that, so an unrelated move of the box does not break it.

In ADialogOpenedBeforeAPagesBoxReturnsWhileTheBoxIsUp, I check that the box sits over its page: its top corners lie inside the view and it is centred within 20 pixels. I also check that its top is no more than CWebScriptBox::kBoxTopMargin + 30 below the view's top. That last bound is about where the box is drawn, not about what this test is for. If the box's placement changes to stay clear of an earlier dialog, the bound fails even though the behaviour is right. If the box stays near the top and still overlaps the dialog, the bound passes while the behaviour is wrong.

I am replacing that bound with a direct check that boxAt does not intersect dialog.frameGeometry(), and the failure message says the box stands over the dialog. The corner and centring checks stay as they are, so the box must still belong to its page. The checks that follow also stay: the page still waits with the title "asking", then gets its answer.